A click on an image control fires even when only the mouse release lands on it. If a press closes a window lying over the image, the release that follows reaches the image and counts as a click. The image should emit clicked only for a left-button press and release that both happen on it, so closing a popup cannot set off an action underneath.

Today TImage::mouseReleaseEvent emits clicked whenever a left-button release lands inside rect(). It never asks where the press happened. The window system may close a window above the image on the press, and the release then goes to the image, so a stray click fires. The fix is to note the press: mousePressEvent sets FPressed when the left button goes down and still passes the event on to TControl. The release reads the flag and clears it with std::exchange, so the state resets on every release, whichever button it is and whether or not a click results. The release must also still be inside the rect, which keeps the drag-off-to-cancel behaviour.

The labels get the same guard, so this control matches them. The header needs the override and an FPressed member initialised to false. A test should pin down three cases: a release without a prior press on the image emits nothing; a press and release inside it emits once; and a press inside with the release outside emits nothing, and the next release alone emits nothing either.